When resampling integer images along dimension 1 with four or more taps, builds with 8-lane vectors (AVX-512) run slower on enlargements than AVX2 builds. Make wide-vector builds at least match AVX2 on this path without slowing the narrower ones. Also add benchmarks for photo-style RGB resizes, shrinking and enlarging, that can be compared with other image libraries.

Right now, when convertsOnce holds (integer samples with at least 4 taps), resampleAlongColumns always uses AcrossColumnsTiled<T, 4>. Every other case uses <T, 2>. Inside the tile, interleave is fixed at 2. With W = 4 that gives 16 columns and 8 independent sums per tap, which is the intended shape. With W = 8, four vectors become 32 columns, so twice as many column streams go in and out and the tile is larger. On the enlargements that came out slower than AVX2. What I want to keep is the 8 sums per tap over 16 columns. So for W >= 8 I use 2 vectors and 4 samples at a time; for W <= 4 it stays 4 vectors and 2 samples.

To do that, interleave has to become a template parameter of AcrossColumnsTiled instead of a constant. I pick the pair through two constexpr values keyed on W, which means the widths below 8 get exactly the same instantiation as today. The fallback path becomes <T, 2, 2>, and that matches its old behaviour. I still need to check that the tile's chunk loop handles an interleave of 4. In particular, chunkSamples (64) should divide by it, and leftover samples at the tail of a chunk must be handled correctly. Tests should compare the output of an 8-lane build against the scalar result for row counts that are not a multiple of 4 and column counts that are not a multiple of 16. I also add the P1–P3 photo resize jobs so the effect can be measured, and the figures go in docs/performance.md.